The byte comparison that decides which change-limit rules a group feeds takes a different path depending on the group's length and on whether anything changed. Most groups repeat the last one of their kind, and the kinds take turns, so those branches are hard to predict. Make the comparison run the same fixed sequence of steps for every kind and every input, with identical results.

Today `byteChange` loops `for (w = 0; w < n; w += 8)`, so the trip count follows the data length and therefore the kind. It also returns early when `changedBytes` is zero, which is the common case for repeated groups. Both are branches on the kind or the data. I want a constant number of words: `kWords = (kMaxBody - 1 + 7) / 8`, which should be five for the longest group. Each word still starts at `min(8 * w, n - 8)`, so on a shorter group the later words clamp to the last eight bytes. Comparing those bytes again only ORs the same bits into the mask, so the mask does not change. The `n < 8` guard stays as it is. It only handles short input and keeps `n - 8` from underflowing.

Instead of returning early, I return `{changedBytes != 0, rules}` and always do the nibble lookups. For an unchanged group that depends on `table[i][0]` being empty. That is probably true, since no changed bytes should feed no rules, but I need to check it in `nibbleRules`. Tests should cover three cases: an unchanged group gives `changed == false` and an empty rule set, a change in the final bytes of a short kind is still caught, and a change in the longest kind's last byte is caught.